The features held by the app services reach one another and the mount engine through the services object, which hides what each one depends on. It also leaves their creation and destruction order unrelated to those dependencies. Each feature should receive what it uses when it is built. Creation and teardown order should then follow those dependencies, so that no feature can outlive, or be created before, a feature it calls.

Today the AppServices header declares loginMounts_, cleanups_, positions_, power_ and prompts_ in an arbitrary order, and the constructor builds them in that same order from just `*this`. Inside, PowerAndWatchdog calls services_.positions(), services_.loginMounts(), services_.mountManager() and services_.keepAlive() on demand. Nothing in the types says that LoginMounts needs Prompts and DesktopPositions, or that PowerAndWatchdog needs LoginMounts. I am moving each feature to take its collaborators in its constructor: shared_ptrs for the engine, keep-alive and monitor, and references for sibling features. Once features hold references to siblings, member order matters. Members are destroyed in reverse declaration order, so a holder has to be declared after what it holds.

So I order the members as positions_, prompts_, cleanups_, loginMounts_ and power_, with a comment stating the rule. The constructor builds them in that order too. A leaner alternative would keep the services_ lookups, but that leaves dependencies implicit and the order unconstrained. I still need to check whether any feature calls back into a sibling during teardown or from tasks that outlive it. A test should pin down that power-off cancels login mounts and saves positions through the injected objects, and that AppServices destructs cleanly.